The recorder feature test runs ffprobe twice on the recorded movie, once for the frame count and once for the width. The frame count is the costly part, because it decodes the whole file. The test should read both stream values from a single run and keep checking the same expected values.

Right now the test calls ProbeValue(name, "nb_read_frames", true) and then ProbeValue(name, "width"). Each call starts ffprobe and prints one bare value with nk=1. There is also a ProbeFormatValue call for the duration, but that reads a format entry, not a stream entry, so it is not part of this. I will move the two stream entries onto the shared helper, ProbeValues, which takes a list of entries and returns a map keyed by name. It asks ffprobe to keep the keys in its output, so splitting each line on '=' gives a name and a value. The other probe tests are switching to it as well.

Passing countFrames=true to ProbeValues also counts frames in that one run, and the width still comes back with it. An entry ffprobe does not print is simply absent from the map, so value() returns an empty string and the EXPECT_EQ fails clearly. The test still expects "41" frames and a width of "120".